When an edit is refused, because it names topics, edges or regions that no longer exist or because it would change nothing, the editor handles it inconsistently. Some refusals prune the selection and others leave ids that are gone still selected, which keeps commands enabled for nothing. Pruning also announces each part of the selection while the other parts are still stale. Every refused edit should leave the map, undo history and dirty state untouched and drop every missing id from the selection. Observers should only ever see a consistent selection.

Today the no-op exits of the editing methods each do their own thing. deleteSelection, createRegion, deleteRegion and editNode's missing-topic case call SelectionPruning::dropMissing. editNode's unchanged-topic case, applyNodeColors, applyEdgeLook, arrangeNodes and deleteSelection with an empty selection just return. deleteNodes always strips its own ids from the selection, whether or not anything was deleted. On top of that, dropMissing calls setSelectedNodeIDs, setSelectedEdgeIDs and setSelectedRegionID one after another. So a slot reacting to the node signal still finds edges or a region that are about to be dropped.

I want one private refuseEdit() that every refusing path returns through: no snapshot, no write, no dirty mark, only missing ids pruned. I also want a public setSelection() that stores all three parts first and then emits only for the parts that changed. dropMissing builds the pruned sets and calls it once. Deleting a region or topics no longer deselects by hand; I am relying on commitMap to prune what the new map lacks, which probably holds but needs a look. Tests should check that a refused edit leaves no undo entry and no dirty flag, and that selected ids which exist survive. They should also show that when one signal fires, the other selection parts are already final, and that no signal fires for an unchanged part.